The C++ sources are wrapped to inconsistent widths. The DAG test file and the DAG header break many lines at a narrower width than the rest of the code, such as PrintTo, snapshot, the "half slot" check, expected Snapshot literals and several INSTANTIATE_TEST_SUITE_P calls. Meanwhile the argument-extraction code has lines that run past the limit. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. I want every affected file laid out exactly as the project's formatter settings produce it, with no change in behaviour and no renamed tests.

The DAG test file currently wraps at roughly a hundred columns. The PrintTo helper breaks before " free ", snapshot splits its conditional push_back over two lines, and invariants_hold puts the "half slot" return on its own line. The expected Snapshot in the release-by-name test spreads over three lines, and the name generator for the FinishAndRemove suite is a multi-line lambda. The index_to_node accessor in the DAG header is also a three-line function. The extraction code goes the other way: the keyword_only "got multiple values" check and the missing_keywords push_back run well past the width the other files use. So the problem is not one style but two, applied by hand or by different formatter settings.

The cause is probably that the column limit was raised and only some files were re-run through the formatter. The header accessor fits in about 106 columns, and the longest extraction lines are wider than that. That suggests the limit sits somewhere in that band. Rather than guess, I will run the configured formatter over every affected file and accept what it produces, instead of adjusting lines by eye.

I could also lower the limit back so the DAG files stay as they are and only the extraction file changes. But most of the code already sits comfortably under the wider width, and the wider setting is what the configuration now says. Reverting would reflow far more code, so I keep the configuration and bring the outliers into line. Hand-wrapping specific lines is worse still, because the next formatter run would undo it.

The edge cases are places where layout could change meaning or test identity. String literals must stay byte-for-byte the same. That covers the fault messages such as "index out of bounds: the len is 3 but the index is 3", the "half slot" and "free slot" diagnostics, and the long names kA through kNew2, which exist so every copy allocates. The names returned by the INSTANTIATE_TEST_SUITE_P generators must also stay the same. These include "remove_node", "finish_node", the BothLevels and NameLevel prefixes and each MemoryCase name, since test filters depend on them. In the DagOutOfMemory values the formatter moves all the MemoryCase entries onto a fresh indented block under testing::Values. That is only whitespace, and the order of cases must not move. In the multi-declarator const std::string line, the initialisers must keep their order, because kB onward are built from kA.

Besides the two DAG files and the extraction file, other sources may be off the same way. I will run the formatter in check mode across the tree rather than assume these three are the only ones. If another file needs reflowing, it goes into the same pass, so the tree is uniform afterwards.

No new test is needed, because behaviour does not change. The whole suite should pass unchanged: the snapshot comparisons, the bounds-fault messages, the random-operation runs over both seeds and levels, and every out-of-memory case. The real guard is a formatter check reporting no differences on these files. I will also compare the list of test names before and after to confirm that none were renamed or dropped.